The file-lock class still uses lower-camel method names (tryLock, lock, unlock, locked, busy, error, path, open). The rest of the project is moving to capitalised, underscore-separated names. Bring this class into line so callers read consistently. Behaviour must not change.

The header of TFile_Lock declares its public calls in lower camel case: tryLock, lock with an optional waiting callback, unlock, and the accessors locked, busy, error and path. The private helper open is named the same way. Neighbouring code is being renamed in the same style, for example IMessages::Show, Error and Confirm, TProgram and TPlatform. Left alone, this class would be the odd one out. I rename each member to the capitalised form, using Try_Lock for the compound name. Signatures, the default argument of Lock, and the inline bodies stay exactly as they are. This is a pure rename, not a wrapper or alias, because keeping both spellings would defeat the point.

Every caller must follow. That covers the implementation file, where the destructor calls Unlock and Try_Lock calls Locked and Open. It covers Execute_Update, which uses Lock, Try_Lock, Busy and Error. It also covers the update-lock tests. I still need to grep the rest of the project for path() and the other names on TFile_Lock objects. No new tests are needed: the existing ones, now under the new names, cover busy detection and waiting.